Scene objects can only be placed by position. They cannot be turned, aimed or scaled, and there is no proper way to group them so that moving one object carries others along. A parent can be written into the transform by hand, but its later moves do not reach the child. We need objects with a full local transform (position, rotation, scale) and real parent/child links, where children follow their parent. Scaled lit meshes must still light correctly. Destroying either end of a link must leave nothing dangling. Objects that are never turned or scaled must render exactly as they do today.

Today OrvSceneObject carries a position-only OrvSceneObjectTransform. Its world position is the local position plus the parent chain's x, y and z, and the matrix is rebuilt lazily, only when this transform's own position is marked. The transform does have a parent pointer it does not own. But moving that parent never marks the child, so a child drifts out of date. Nothing at the object level attaches or detaches anything. OrvSceneNode keeps a children list, but its destructor just empties the lists. The base render of an object draws its local axes while flag 12 is set, and that stays as it is.

The underlying gap is that the transform has no rotation or scale and no real tree. The lazy dirty bit only covers the transform's own position, so a hierarchy would need every child rebuilt every frame to stay correct. I want the transform to hold translation, rotation and scale, with a world matrix equal to the parent's world matrix times T×R×S. A change should mark the transform and everything below it, so a frame where nothing moved rebuilds nothing. An unrotated, unscaled chain should still yield exactly the identity with the world position as translation, so existing scenes do not shift by rounding.

On the object side, I make OrvSceneObject an OrvNodeHolder of its children rather than inventing a separate way to learn about deaths. The node manager already tells holders when a node is destroyed, so forgetNode simply drops the child. A new virtual leaveParent on OrvSceneNode, called when a node comes off a children list, lets the object clear its own parentObject. The destructor leaves its parent and releases its children. Each child keeps its own subtree and stands in world space from then on. attach also tells the parent's holders about the new child through tellHoldersOfChild. That way a scene that already holds the parent takes in children attached later, without the scene needing to walk anything.

The edge cases need care. attach refuses, with a WARNING line, a null child, the object itself, or any ancestor, since that would form a cycle; isAncestorOrSelf checks this. It also refuses when out of memory. A child of another parent moves over, and attaching an existing child again changes nothing. detach warns for a non-child, and the detached child ends up at its local place in world space. The rotation setters normalise the quaternion, refuse a zero one, and refuse non-finite input, and null pointers are ignored. lookAt aims -z at the target with y as close to up as possible, with a null up meaning y up. It refuses a target at the object's own place and an up that lies along the line of sight.

Scale breaks lighting, because normals stop being unit length. The transform reports whether the world matrix keeps normals, scales them uniformly, or distorts them. The object switches the renderer into GL_RESCALE_NORMAL or GL_NORMALIZE around drawing and back off afterwards, and does nothing when neither it nor anything above it scales. That needs RESCALE_NORMAL and NORMALIZE capabilities in the renderer. I turn setCapability's growing switch into a table of capability, GL enum and cache slot, keeping vertical sync as a special case. OrvSceneNode also gains getChildren for reading the list and releaseChildren, and detachAllChildren now leaves the children standing in world space.

Tests should cover these points:
- attach and detach return codes, including the cycle and self cases.
- A child's world matrix follows its parent when the parent moves after the attach.
- Setting a child's rotation does not dirty its parent.
- Destroying a child removes it from the parent's list.
- Destroying a parent leaves its children parentless, in place, with their own children intact.
- The Euler rotation order is x, then y, then z, and lookAt ends up with -z on the target.
- Uniform scale selects rescaling and non-uniform scale selects normalising.
- An untouched object's matrix is exactly identity plus translation.